The test sources and the code around them are laid out by hand, so the style drifts from file to file. Some lines run far past the width the rest of the code keeps to, include lists are in no set order, a one-line function is spread over four lines, and a table literal is packed in a way that is hard to scan. Every edit then brings unrelated whitespace churn into review. The tree should be in one consistent, machine-reproducible layout, so that later changes show only real edits. Nothing the tests check or the programs do may change.

The CLI test file works, but its layout is uneven. Calls to runCli with five QStringLiteral arguments sit on one very long line. The expected CSV header of the monthly depreciation table is one long literal. The Scalar count queries inside QCOMPARE run well past the width used elsewhere, and so do the rows of commandLineNotUnderstood_data. The includes list data/RecordSet.h before data/Database.h. The neighbouring files have the same kinds of problem, for example TLink::Delete spread over several lines and the templates tuple list packed into uneven rows.

I want the project formatter to decide all of this, not my own eye, so that anyone can get the same result again. That means re-running it over the whole tree in one pass. Hand-fixing only the worst lines would leave the next person's edit to reflow things again. The pass breaks long argument lists after a comma and moves trailing arguments, like the expected fragment in the longer row(...) calls, onto a continuation line. It splits long string literals into adjacent pieces and puts the .toInt() on the two long Scalar count queries onto its own indented line. Includes are sorted case-sensitively, which is why Database.h comes after DataSet.h but before RecordSet.h.

The main risk is a literal that changes when it is split. Adjacent string literals are joined by the compiler, and QStringLiteral already takes several pieces in this file, as in the SQL for the count queries. So splitting the long header between "折旧年限," and "增加方式" gives the same text, provided no character or comma is lost at the break. The same applies to each SQL split: the space at the end of "...>='2026-11-01') " and before "and MethodId>0" must stay where it is, or the query changes. The shell command passed to /bin/sh in argumentOutsideTheSystemEncodingIsRefused is only rewrapped, not split, so its escaping of $0 and \351 stays as it is.

Reordering includes is the other thing to watch. Swapping Database.h and RecordSet.h is harmless only if each header brings in what it needs. I'll check that the build still compiles after the sort, in this file and in the one where DataSet.h and Database.h swap places. If a header turns out to depend on being included after another, the fix belongs in that header, not in keeping the old order by hand.

No behaviour changes, so nothing else in the code should need to move. The brace-initialised lists, such as the table of depreciation option sets looped over in serverLedgerGivesTheFileLedgersTables and the command list in listFailingHalfwayPrintsNothing, must keep the same elements in the same order. Only the line breaks should differ. The same goes for the aligned keywordColumns list and the templates tuples elsewhere: padding spaces may change, but no entry may.

No new test is needed. The existing suite pins the outcome: the demoThenTablesOnAFreshHome header comparison and row-count checks, the rejection messages in commandLineNotUnderstood, and the template rendering checks must all pass as before. I'll also run the formatter a second time over the result to confirm it changes nothing further, so the layout is stable.